In the form class header, the explanation of the fields that a save takes from their stored values (such as an account's total moved by postings) sits above the side-records setter and not above `followStored`. Anyone reading the header gets the wrong comment for that setter, and `followStored` has no comment of its own. The explanation should sit with the member it describes.

Right now the block about followed fields comes straight before the comment on records that other files own by number. That puts two unrelated comments stacked above the sides setter, while `followStored(std::initializer_list<uint16_t>)` follows `sideRecords()` with nothing explaining it. The text itself is still accurate: fields the form never writes take their stored values on save, and a change to any other field is still refused with message 7. So I'll move the block unchanged to sit directly above `followStored`, after `sideRecords()`. Rewording it isn't needed. This file gains no new behaviour.

The same piece of work also touches `RecordForm::complete()`. On the refused-save path it re-reads the record by id and now copies `f.rec()` into `asRead_`, so the as-read snapshot matches the fresh read. I still need to check how that interacts with followed fields. A test should probably cover that path: after a refusal and re-read, a retried save should compare against the refreshed snapshot, not the old one.